The log-in upgrade repeats its column type changes every time it runs. Each repeat rewrites the column in the backend even when the column already has that type. An ALTER COLUMN to the type a column already has should do nothing and leave the schema untouched.

Today SharedConnection::Execute passes any translation carrying alter_column straight to backend_->AlterColumnType. It never checks whether the column already has the target type, so each repeated upgrade step rebuilds or alters the column again. The catalogue can say whether a column exists, through HasColumn. It gives a column's ADO field type, but not the type as the engine declared it. So I turn that lookup into FindColumn, which returns the CatalogueColumn, keep HasColumn as a thin wrapper, and add declared_type to the column. The Postgres backend already parses the canonical type out of the column comment in LoadCatalogue, and SQLite has the declared type in its catalogue query, so both backends can fill declared_type.

In Execute I compare declared_type to canonical_type without regard to case and return Ok when they match. If GetCatalogue fails, or the column is not found, or declared_type is empty, the comparison does not match and the alter runs as it does now. That keeps the old behaviour as the fallback. Spelling differences such as extra whitespace in "VARCHAR(200)" would also fall through to a real alter. That is acceptable, but it needs a look. Tests should pin down that an alter to the same type makes no backend call on both backends, that an alter to a different type still runs, and that a case-only difference counts as the same type.